When a manifest, variants or design file has a '%' followed by digits in its name, error messages that point at a line in that file get mangled: the line number or reason lands inside the file name. The message should show the name exactly as given.

The cause is the message format "%1, wiersz %2: %3" filled in by chained QString::arg calls. Once the path replaces %1, the next arg substitutes the lowest-numbered placeholder left anywhere in the string, including a "%1" or "%2" inside the path. A '%' in the reason text cannot go wrong this way, since the reason is filled in by the last arg call. Switching to a multi-argument arg call would protect the path, but the same format is copied in ReadManifest, RefuseDesignLine, ReadVariantsFile, RunManifest and RunVariants. I'd rather have one shared helper in the content-lines code that builds the message by plain concatenation, so neither the path nor the reason is ever scanned for placeholders.

Every one of those call sites should then use the helper. Since the helper escapes the path with text::Shown, the RunManifest and ReadVariantsFile messages, which currently insert the raw path, will start showing it escaped like the others. The "najwyżej %1 wariantów" reason can still use arg on its own, because that string has no path in it. A test should run manifest on a file named "liczba %2 %1.csv" with an invalid count, expect exit code 1, and check that the error contains the full path followed by ", wiersz 1:" and the reason.